When clients open connections and stop partway through their request bodies, enough of them to fill the room for small or big requests, the service never cuts them off. While their unread bytes wait for room, their time stands still, so they keep the room and their place in line for good. Any request that arrives after them, even a one-line one, waits forever. A client that stops halfway looks just like one the service holds back. Waiting for room should count against the client's 30 seconds, so that stalled clients are dropped and later requests are answered.

Today a connection's deadline is paused in two situations. The first is while its request is handled. The second is inside ShareRoom: when ReadAllowance gives nothing and the connection either has BytesWaiting or has its whole request read, it is paused; otherwise it is resumed. Pause only records TimeLeft if none is recorded yet, so the pauses from ShareRoom and from handling share one saved value.

The trouble is that a client which sent 60,000 of 65,536 bytes and then went quiet cannot be told apart from one whose bytes the service is refusing to take. Once the room is full, the leftover bytes sit unread. BytesWaiting stays set and the clock never runs, so the connection is never cut off. Its held bytes never free. Because it came earlier, it stays FirstInLine in its room. Every later request of its kind, big or small, then waits without end.

The simplest fix the code suggests is to stop pausing for room altogether. Only the time a request spends waiting for a thread and being handled stays the service's; the time spent waiting for room becomes the client's. ShareRoom then only clears BytesWaiting and PeerDone when room opens, and no longer calls Pause or Resume. With that, Pause has only the handling path left, so I make it always record Deadline minus now rather than keeping an earlier value. I still need to check that every other caller of Pause and Resume pairs them once per handled request, so that a stale TimeLeft cannot carry over.

A genuinely slow but honest client that sits behind a full room can now run out of time too. I accept that: 30 seconds is the whole budget from connect to reply. The comments on ConnectionTime, the room constants, TimeLeft and BytesWaiting need to say this, and so does ShareRoom's comment. A test should fill both rooms with several thousand small and a few hundred big stopped clients. It then sends a big request and a one-line one after them. Each should be drawn within the 30 seconds plus a small multiple of its time alone, with no error shown, and by then every stopped client should be cut off. The bench should measure the same case.